Saving over a read-only file makes it writable first, so the save can go through. If the write then fails part-way, for example because it hits the file-size limit, the old content survives but the file stays writable. The user's write protection is silently lost. The failure message also does not say why the write failed.

Wanted: a failed save leaves the file exactly as it was, content and permission bits alike. A successful save may leave the file writable. Every failure report should carry the system's own reason, such as "File too large".

Today `DoSave` calls `SetNotReadOnly(path)` and then `WriteWholeFile`. Once the first call has run, the permission change is already on disk. If `WriteWholeFile` throws, the catch reports `WriteFailureMessage(path)` and returns false, but nothing puts the old mode back. The partial-write tests never noticed this, for two reasons. Every placement starts from a file with the default mode. And the plain write operation in the tests calls `WriteWholeFile` directly, which never touches permissions at all.

I want the step that makes the file writable to live next to the write itself, as one call, `WriteWholeFileMakingWritable`. That call can undo its own permission change when the write fails. The other option, keeping `SetNotReadOnly` in `DoSave` and adding a restore in its catch, would split the undo from the thing it undoes. It would also leave any other caller to repeat the dance. The test's `WriteFile` operation should then call the new function, so both operations exercise the permission path. The `SharedFile` owner-and-group test uses the same operation and gets renamed with it.

The edge cases come from the placements. A read-only file in a writable folder is replaced through a temporary file. On success the new file should carry the old mode with the owner's write bit, so 0444 becomes 0644. On failure the untouched original must still be 0444. A read-only file with a second hard link has to be written in place. The mode change then lands on the shared inode, so restoring it after a failure matters for the other name as well. The read-back of `backup.dat` already checks the content there. I also chmod every test file to its placement's mode in `SetUp`. The existing placements default to 0644, which makes the starting mode explicit rather than whatever the umask left.

For the assertions I add a `ModeOf` helper that stats the path and masks with 07777. After a refused write the mode must equal the placement's mode exactly. After a write within the limit it must equal the placement's mode with `S_IWUSR` set. That encodes the rule that a save makes a read-only file writable.

The reason text is the other half. `FileWriteError` now carries the system's reason, and `what()` reads "Cannot write file <path>: <reason>". `WriteFailureMessage` takes the reason and appends it on its own line when it is not empty. So the expected failure texts become explicit strings. For the direct write it is "Cannot write file " + path + ": File too large". For `DoSave` it is `WriteFailureMessage(path)` followed by "\nFile too large". That one-argument call probably relies on the reason defaulting to empty, which I need to check in the header. The reason comes from the system category in the user's language, so these expectations assume the tests run with an English message for EFBIG. That is worth keeping in mind if they ever run under another locale.

The file's top comment should say what is now promised. The previous file stays byte for byte the same and keeps its permission bits, and a read-only file made writable for the save is read-only again after a failure. The suite is instantiated over all five placements for both operations, and the tests name the new function.